If two copies of the game run on the same user directory, both read and write it, and one can overwrite or break the other's save while it is still being written. A second instance should stop with a clear message and leave the folder, unfinished save included, untouched.

Right now `createSystems` makes sure the user directory exists and then goes straight on to build the `FileSystem`, mount the generated directory and open the log. Nothing tells one running program that another already owns the folder, so two instances interleave their writes. The claim has to happen before the `FileSystem` is constructed, since that is the first thing that may touch the folder. Checking later, say once the log or configuration is up, would already have read or written files. So I take an exclusive lock on `m_dirs.user` and call `fatalError` with the lock's own explanation if it fails. I declare `DirectoryLock m_userLock` before `m_fileSystem`, so it is destroyed after the file system and is held for as long as files can be written.

Acquiring can probably succeed and still have something worth reporting, perhaps a stale lock that was taken over. The log does not exist yet at that point, so I keep the text in `lockProblem` and `debugPrint` it just after the version line. `DirectoryLock` itself needs writing. Tests should pin down four things: a second acquire on a held directory fails with a non-empty message, release frees the directory again, a successful acquire leaves the message empty unless there is a warning, and a failed start does not modify the folder.